Several test suites each build jobs in the commit modes (plain, all-zero record, committed header) with their own copies of the same byte edits. The nonce-area test also forces the header-commit flag by hand instead of letting the parser earn it. These copies should live in one shared helper so every suite builds the modes the same way and checks real parsing.

Today the nonce-search test, the timing test and the random-sequence test each set solution bytes 0 and 5 to 7 and 1. For the empty-record mode each zeroes the header fields, the bits and the committed solution range, and for commit_header the timing test and the random-sequence test copy reference_commit_digest over the solution. They already differ: one zeroes kHeaderBitsBytes from kHeaderBitsOffset, the others zero to header.end(). The nonce-area test skips the digest entirely and sets slot.commit_header = 1 "as if the digest had matched". So that row never checks that the parser accepts the digest. I'll declare CommitMode, set_commit_mode and parsed_slot in the shared support header next to JobFields. That header has to include solver/job_slot.h, because it now returns a JobSlot.

parsed_slot does what slot_for did: it resets pool_count slots and parses the line. But it throws std::invalid_argument when no slot is filled. slot_for only used EXPECT_EQ on the fault and then dereferenced the slot anyway. slot_for also reset `paused`, and that reset still needs a look at the callers. The header is 108 bytes, so zeroing 104..107 is the same as zeroing to the end. The nonce test should then assert that commit_header comes out 1 for every non-plain row, and that commit_record_empty is set only for record_empty.